In the failover test where the secondary is tried after retryable primary failures, a failing run reports the exit status, the printed output and the secondary's request count as separate assertions. I want one failure message showing all three together, so the outcome can be read at once.

Today the test checks the result of SendVia, the text it writes into output, and secondary.Requests().size() with three separate EXPECT_EQ calls. When only one of them differs, the message shows just that value. The others have to be inferred from silence, yet which combination occurred is what tells a wrong reply from a wrong routing decision. I fold the three observed values into one std::tuple and compare it with the expected tuple of 0, "0000 Message accepted" and 1u. Googletest then prints the whole tuple on a mismatch.

The ordering matters: SendVia fills output, so it must run before output is copied. Elements of a braced initializer are evaluated left to right, which guarantees that. Both tuples need extra parentheses because their commas would otherwise split the macro arguments. Element types differ, such as std::string against a C string and size_t against unsigned. That is fine as long as each pair compares with ==, so the assertion keeps its meaning. Other failover cases could get the same treatment, but that still needs a look.